In ParseSimArgs, the local struct Spec and the map specs that describes each command-line option are vaguely named. They read like generic specifications. The names should say what the things are, per-option parsing rules, so the table is easier to read and maintain. Parsing behaviour must not change.

ParseSimArgs builds a local struct holding a takesValue flag and a Handler callback. It fills a const std::map keyed by option name, with entries like "--help", "-h" and "--device". Later it looks up each argument name, after splitting any "=value" part, in that map. A miss produces either "unknown option" or "unexpected argument". The struct is called Spec and the map specs. Those names don't say what an entry is. Each entry is the rule for handling one option, so I'm renaming them to OptionRule and rules.

This is a pure rename inside the function. Both types are local, so nothing outside ParseSimArgs should refer to them, though I'll grep to be sure. Every use has to move together: the struct, the map's value type, the map variable, and the find/end lookup. Error strings and handler logic stay the same. The existing argument-parsing tests should pass unchanged, covering help flags, "--opt=value" splitting, and the two error messages.